The classroom page follows a free fall live, but it shows nothing of the pendulum. When the teacher measures a swing, students on the live page see no passages, no period, no g and no τ, and no diagrams. The pendulum window should appear on the page alongside the fall window. Each passage should reach the page as it happens. When the swing ends, the page should show the result and both diagrams, the periods and the speeds with its fit, and these should be fetchable as SVG like the other diagrams. The fall's part must stay hidden while only the pendulum is open.

Today the state message carries a "fall" object that fallObject builds from the FallLive view. ClassroomFeed gets a callback returning Fall->liveView(), and it listens to FallWindow::changed so that each band of a drop becomes a new state. PendulumWindow already has a liveView() and a changed signal. That signal is documented as covering a passage, the status, the result, and the window being shown or hidden. But its Live struct is nested inside the window, and nothing in the classroom code reads it. The pendulum is invisible to the page simply because it was never wired in.

My plan is to promote the window's Live struct into the classroom snapshot as PendulumLive, next to FallLive, so the snapshot code can use it without depending on the window class. The pendulum's object has the same shape as the fall's: shown, status with measuring, table headers and rows, result, and diagrams. So I'll generalise fallObject into a template, experimentObject. It takes the live view and a prepared diagrams object. fallObject and a new pendulumObject then differ only in their diagram keys: "st"/"vt" for the fall, "period"/"speed" for the pendulum. I'd rather share this than copy the table and status code a second time. stateMessage gains a second caption array for the pendulum. The routes need pendulum-period.svg and pendulum-speed.svg, and the texts need names for both diagrams.

In createWindows, ClassroomFeed receives a second callback, Pendulum->liveView(), and PendulumWindow::changed is connected to ClassroomFeed::changed the same way the fall's is. Change detection has to count a passage as a live change. The unit test adds a dark time and expects exactly one state message, so sameLive must compare the pendulum's dark times, not only its table text. The SVG renderers for the two pendulum diagrams probably need the bob width and the ended flag from the live view, because the fits are drawn only after the swing ends.

There are edge cases to get right. A closed window must serialise as just {"shown": false}. The status text is trimmed. The "fall" object must stay unshown while the pendulum is measuring, so the two windows don't mix.

The program-level test should use a paced, lossless simulated pendulum and run three periods. It should check the sequence of row counts seen in shown states, which must be every count from zero to seven. That proves each passage reached the page rather than only the final table. I'll also pin down that the final status is "Messung beendet". Row 6, column 4 must match the window's cellText(4, 6), the result must match L_ergebnis, and the speed diagram's description must match the widget's accessibleDescription. Both SVG routes must answer 200 with a title mentioning "des Pendels", and the speed SVG must contain the τ fit text.

The route-table test gains the two new paths. A JSON test checks the pendulum object's fields and diagram URLs, and that a new passage yields exactly one state message.